The mask-majority tests include a hand-built 5×5 case that also requires every non-centre output pixel to equal the input mask. That pins border behaviour the filter is not meant to promise. Remove that test so the suite checks only the intended behaviour.

ThirteenOfTwentyFiveSet builds a 5×5 mask with 12 or 13 pixels set at indices (i * 7) % 25 and pre-fills the output with 0x5A. It runs detail::MaskMajority5x5 and expects the centre pixel to be 255 only when 13 or more are set. It also expects every other pixel to copy the input mask. The centre check is a fair statement of the majority threshold. The border check is not: it assumes edge pixels pass through unchanged. The filter's contract is probably to agree with the median filter on masks, and that filter probably treats edges in its own way, not by copying. I still need to check which edge handling the implementation uses.

I am removing the whole test rather than trimming it. MatchesTheMedianFilterOnMasks already compares the function against the median filter, and that comparison includes the 12-versus-13 threshold on full windows. Keeping only the centre assertion would add little beyond that. It would also leave a second, hand-written description of the filter that can drift from the reference. I need to check that MatchesTheMedianFilterOnMasks generates masks whose full windows land on both sides of the threshold. No other test code depends on this case.